Two quit problems need fixing. Choosing "Beenden" from the tray popup while the window is hidden in tray mode should close the app properly: the window's close signal fires and settings are written. Also, closing with unchanged settings should write back exactly the settings file that was read.

The tests cover two closing paths. First, a settings round trip: start with defaults, close, and take the written quendra.ini. Then start a second Harness from those bytes, close again, and the file must be byte-identical. If the save step reorders keys, drops ones it didn't load, or adds sections, repeated runs would keep churning the file. Whatever in the save path breaks this still needs a look. Probably it is key order or something written only on first creation.

Second, in tray mode the window is hidden, and the tray's "Beenden" action may go through a path that assumes a visible window, or quit the application without the window's close logic. I'd route the action to the window's normal close handling so the MainWindow::closed signal fires exactly once and settings get saved. The test toggles "Traymodus", spies on closed, triggers "Beenden", and checks that the settings file exists.